When a towed aircraft parks, its stand use is recorded in the current half hour, not at the stand time it was given when created. The stand's occupancy lands in the wrong slot. The arrival also does not hold off a new stand search for that aircraft. The use should be recorded at the aircraft's stand time, with the current half hour as the fallback.

Right now lf_towedParks takes g_currentDaySlot and passes that to gf_recordStandUse and gf_rememberStandUseSlot. A towed aircraft created at a stand already carries a standTime, so its use ends up in the half hour it happens to park in. I'll pick the slot from a.standTime whenever gf_slotDay(a.standTime) is nonzero. An aircraft that was never created at a stand has no stand time, so it keeps the current slot. The stand search also kept its own g_standChoiceTimes map, separate from g_standUseSlots. A recorded arrival or departure therefore never delayed the next search. I'll fold that map into g_standUseSlots. lf_standChoiceDue reads the aircraft's entry there, a failed soft-stand record drops that entry, and gf_resetStandSearch clears the list.

The test puts the current slot at day 3, half hour 20, and the stand time at day 3, half hour 17. It checks that the phase moves from cleanup to at-stand, that the stand's single use has bit 17 set in hh, and that the one remembered slot has halfHour 17. An existing test in the stand-search suite also checks that a remembered use stops a search.